When several dialogs are open at once, a closing dialog's result is handled by whichever dialog kind was opened last. A common case is preferences staying open while the engine asks for a password or lists an archive folder. The result then goes to the wrong place: settings are not saved, or the document is not opened. Each dialog's result should reach its own handler, whatever opened after it.

Today dialogClosed switches on m_dialogKind. That is a single field holding the last kind asked for. The engine can raise a prompt or a folder list while another dialog is still up, and that overwrites the field. When the earlier dialog then closes, its event is routed by the later kind. The result event already carries the dialog's record (the prompt, the EditData, the settings copy, the about texts, the selector), so I can key on that pointer. The alternative is a stack of kinds, but that fails because dialogs need not close in the order they opened.

I keep a QMultiHash from record to kind, filled as each dialog opens. takeDialogKind removes the entry when the dialog closes. Null data means none. An unknown pointer falls back to m_dialogKind, so any path I have not registered behaves as before. The preferences copy has to be named before the dialog is built so its pointer can be registered. A test should open preferences, then a password prompt, then a folder list. It should close them out of order and check that the encoding is saved, the document is opened and the prompt is cleared.